The test sources for the street, district and delivery-fee editors are hand-formatted and do not follow the project's clang-format style. Many lines run past the column limit, continuation lines of split SQL strings sit misaligned, trailing comments use uneven spacing, and one-line slots are written in different shapes. Anyone who runs the formatter gets unrelated churn mixed into real changes. The test files should match the formatter's output exactly, with no change in what any test checks. The `QTest::newRow` data tables should still read as one row per line.

Today the file is laid out by hand. Several calls are over the line limit. Examples are the `QCOMPARE` on the "Domingos de Morais" fee column, the expected message for "Rua Nova", the `linhasSql` query on `log_logradouro` for key 5001, and the `invokeMethod` call that activates the "Consolação" row in `PrecoEntrega`. In multi-part SQL literals the second piece is indented to a column that does not line up with the opening parenthesis. `init()` takes four lines while `cleanup()` right below it takes one. None of this is wrong at run time, but a formatter pass rewrites all of it. That noise then lands in whatever unrelated change happens to touch the file.

I want the file to be exactly what clang-format produces, so that running the formatter later is a no-op. The simplest path is to run the formatter over it and accept its choices. That gives the long `QCOMPARE`s broken after the opening parenthesis, `.arg(bairro)` moved onto its own line in `faixa`, and `init()` collapsed to one line like `cleanup()`. The other test files in the suite need the same treatment, so the whole suite is consistent: the fee-editor test, the new-street registration test and the condominium test.

The one place where the formatter's output hurts readability is the data functions. Rows like "sem bairro", "letra", "dois pontos" and "vazia para bairro sem taxa" form a table: one row per line, with the columns in the same order. The first of those rows has two string literals in a row, which the formatter breaks apart, and the table would stop reading as a table. So I wrap those blocks in `// clang-format off` / `// clang-format on` rather than let them reflow. The same applies to the "abaixo/acima/dentro" CEP range rows and the "taxa do bairro/faixa do bairro/rua" failure rows.

I leave the first data function, with the "duas palavras" rows, unguarded. The formatter only moves the stream onto a continuation line there, which still reads fine. I could guard every data function instead, but that spreads markers where they are not needed and weakens the point of following the style.

The main risk is content. Adjacent string literals must stay adjacent and in order, so the SQL text and expected messages are the same byte for byte. The formatter only touches whitespace between tokens and never inside literals, so that should hold. Still, I will check the split queries, such as the `entrega` insert with three value tuples and the `log_bairro` select for 'Jardim Sul'. Comments keep their wording. Only the spacing before trailing `//` comments changes, and only in the other files. The guard comments must sit inside the function bodies, around the rows only, so that the `QTest::addColumn` lines above them are still formatted normally.

No behaviour changes, so no new test is needed. What pins this down is that the suite passes exactly as before, with the same rows and the same comparisons. Running clang-format again over the touched files should then leave them unchanged. That second run is the real check that the markers are placed correctly, and that nothing outside the guarded tables drifts from the style.